The code page test file does not follow the project's formatting style, while the related sources are being brought into line. Some entries that split a string literal into adjacent pieces sit on one line, and the trailing comments in the round-trip sample list are padded to uneven columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly. Every test must keep the same inputs, expectations and meaning, and every byte sequence must reach the converters unchanged.

The tests in this file drive the GBK conversion helpers. These are the UTF-8 to GBK table, utf16leToGbk, the GBK round trip through UTF-8, and the toQString and fromQString boundary. Several inputs are written as two adjacent string literals, such as "a\xFF" "b", "\xFF\xFE" "a\0" and "\xD6\xD0" "a". That split matters and has to stay. A hex escape in C++ consumes every hex digit that follows it, so joining the pieces would turn \xFF followed by b, or \xFE followed by a, or \xD0 followed by a, into one out-of-range escape instead of two characters. The only thing to change is layout. The formatter wants each adjacent literal on its own line, and each argument of a wrapped call on its own line. The inner call to Bytes is therefore broken across lines, its length argument of 4 goes on a separate line, and the expected "?a" moves under EXPECT_EQ. In the samples array, the trailing comments should sit one space after the longest entry rather than at the ragged columns they have now.

I am not touching any data. The sizes given to Bytes, including 5, 3, 6 and 4, the expected strings, and the streamed failure messages all stay exactly as they are. The same formatting pass also wraps the QString construction in toQString and expands the one-line isLeadByte body in the header. The real work happens elsewhere: gbkToWide now writes into a presized buffer, and the putGbk helper is folded into appendGbk. That is why this file is only being reformatted.

No new test is needed. The check is that the suite compiles and passes with the same expectations as before. That confirms each split literal still yields the same bytes, in particular "a?b" for the invalid byte case, "?a" for the byte-order mark, and 中a at the Qt boundary.